Reading a HEX file today builds a full vector of copied strings, one for each line, before any record is decoded. The loader should walk the lines in place, in its own numbering starting from 1, and decode each record as it arrives. This avoids needless allocation on large program images.

Right now HexFileLines turns the whole text into a std::vector<std::string> by the device.ini line-input rule: a comma ends a line, leading blanks are skipped, quotes are stripped. DecodeHexText then loops over that vector and keeps its own lineNumber counter for skippedLines and firstShortLine. Every line is copied only to be read once. I will replace HexFileLines with ForEachHexLine. It hands a number that starts at 1 and a string_view to a std::function, and it returns false when the callback stops. The field splitter gains ForEachField in the same style, which should make this easy to build on. A template visitor would work too, but a std::function keeps the definition out of the header and matches ForEachField.

The loop body in DecodeHexText becomes a lambda that returns true wherever it used to continue. Because it never stops early, the numbering and the skippedLines entries must come out exactly as before. Tests should pin the numbers given for comma-split, blank-led and quoted lines, confirm that firstShortLine is unchanged, and check that returning false stops the walk. Any other callers of HexFileLines probably need a look.